The SCD import applies the same fixed type-walk bounds to every file, however small it is. A tiny file can therefore expand into a huge point count before it is stopped. The walk's budgets should scale with the size of the file being imported. The caller-set limits stay the upper bound, and tests still need to be able to set small limits.

Today `SetWalkLimits` stores a `TypeWalkLimits` in `limits_`, and the walk uses those bounds unchanged for whatever file is loaded. A small SCD whose types fan out can grow up to the full limits. Now that `TypeWalkLimits` can derive per-file bounds from a byte count (the cache loader calls `limits.ForFile(bytes)`), the importer needs to know how large the loaded file is. I'm adding a `fileBytes_` member that records the size when loading. The budgets come from that size within `limits_`, so tests that set small limits still get them. I'm keeping `limits_` as the stored ceiling rather than overwriting it per file, because the same importer object may load several files.

I still need to check how the loading path fills `fileBytes_`, probably from `fs::file_size`, and what happens when that fails. The failure case should probably fall back to the largest file's bounds, the way the cache loader does without an SCD file. Tests should check two things: a small file cannot produce more points than its size allows, and a cache written by an import is still read back.